Alt+Enter only switches the screen mode when the SDL layer turns it into a menu command itself. The engine never sees it as keys, so scripted key input cannot toggle it. Alt+Enter should switch the screen mode whatever the input source, and its Enter must never click through the text.

Today the SDL platform spots Enter with Alt held and pushes menu command 40029 in place of a key-down. The engine's HandlePlayerEvent does nothing with kKeyDown: it just breaks, as it does for kKeyUp. The accelerator therefore lives only in one platform. Scripted "keydown alt / key enter" input, or any other front end, delivers a plain Enter that lands in kCharacter and advances the text. I move the accelerator into the engine. On kKeyDown for kKeyEnter with platform.KeyHeld(kKeyAlt), I run menu_id::kToggleScreen and note in ShellState that this Enter was consumed. The '\r' character that follows is then dropped and the mark cleared, so skip mode, last_value and the 'n' handling below it are untouched.

The platform must now let the key-down through. It should drop only auto-repeats of Enter while Alt is held, so holding the keys toggles once. The scripted test should drive Alt+Enter as keys. It checks that the game ends up full screen and that the close question still appears, which shows the Enter did not run the text to its end. The window-menu test can use the same key sequence in place of a direct menu command.